The generator program emitted from this support library breaks or misprints on many ordinary expression types. An expression of type unsigned int, unsigned long, long long, unsigned long long, long double or const char* has no exact type overload, so it either fails to compile with an ambiguous call or prints with the wrong format. Floating values print with plain "%g", which drops digits, so the printed value often does not read back as the value computed. I want every basic type to print with a matching format, and floating values to print just precisely enough to round-trip.

The support lines give _ftype1 overloads for char, short, int, long, float, double, char*, void* and void**. _printType turns the returned code into a format string in a five-byte buffer. It writes '%', then one letter in the switch, then sets frm[2] to zero. Two things go wrong. An argument of a type with no exact overload, such as unsigned int or long long, converts equally well to several integer or floating overloads, so the call is ambiguous. A const char* cannot bind to the char* overload at all. And float and double both map to a bare "%g", which keeps only six significant digits.

For the missing types I add one overload each, with new codes 9 to 13, and a const char* overload that reuses code 7. The multi-letter formats "%lu", "%lld", "%llu" and "%Lg" do not fit the shared tail, because it zeroes frm[2]. So those cases fill in their own terminator and return early. "%llu" plus its terminator is exactly five bytes, which still fits frm[5].

Precision is harder, because _printType only ever sees an int. Only _ftype1 holds the value, so the digit count has to travel inside the type code. A helper, _Fcode, formats the value as a long double with "%.*Lg" for n starting at 6. It reads the text back at the value's own width: strtof for float, strtod for double, strtold for long double. It stops at the first n that compares equal. If n is still 6, it returns the plain code, so short values keep their current "%g" or "%Lg" output. Otherwise it returns 100 + n, or 200 + n for long double. _printType checks for tp > 100 first and builds "%.ng" or "%.nLg" in its own static buffer. The longest result, "%.40Lg", fits in eight bytes. Reading back at the original width matters: a float compared as a long double would ask for far more digits than a float needs.

There are edge cases. A NaN never compares equal to itself, so the v == v guard skips the loop and NaN keeps "%g" or "%Lg". The loop is capped below 40 digits, so a value that never round-trips ends with code 140 or 240 rather than looping forever. The helper calls snprintf, strtof, strtod and strtold, so the generated program's includes still need a check for stdio.h and stdlib.h. Tests should pin down several things. Each new integer type should compile and print with the right specifier, and a const char* should print as a string. 0.1 as a double should print enough digits to read back exactly, while 0.5 stays short. A float should get fewer digits than the same value as a double. A long double should use an L format, and NaN should keep plain "%g".